The test that checks multi-threaded conversion keeps the input order is too weak. Every file takes about the same time to fit, so results probably finish in order anyway, and a broken ordering could go unnoticed. The test should make some files much slower than others, so that output order really depends on the ordering logic.

Today SeveralThreadsKeepTheInputOrder writes 24 files, each with a different horizontal azimuth and an empty vertical plane, under names that count down so the input order differs from sorted order. It runs the convert command with 1, 4 and 7 threads and compares against the expected lines. Since every job is equally cheap, workers likely finish roughly in submission order. That means a version that just writes rows as they complete could still pass. I want real skew: every third file (i % 3 == 0) gets a two-lobe vertical plane, "160VE00" at 45, which takes far longer to fit than the flat one. That way slow and fast jobs are mixed and complete out of order.

The inputs change along with the expectations. Slow files should report "160VE00,-45.0" where the flat ones report "000ND00,0.0". The sign flip on the tilt is what I expect the converter to output, and the test pins it down along with the order. The same expected string still has to hold for all three thread counts. The production ordering code probably needs a look too, if the test now shows results being emitted in completion order.